The database has no place to record what users do at each station. We need an append-only activity journal in which each entry is chained to the one before it. Then the history can be listed by period, and any later deletion, insertion or edit of an entry can be detected.

The schema list in additions() creates tables such as PuestosAbiertos when they are missing. Nothing in it holds a journal, so the new journal code has nowhere to write. I am adding a Registro table to that list. Its columns are Secuencia as the integer primary key, Instante, Usuario, Evento, a nullable Puesto, Detalle and Hash. A null Puesto covers events that belong to no station, which the insert writes when puesto is 0. I am putting the table in the same additions list rather than building it lazily from the journal code, so existing databases pick it up the same way they picked up the other tables.

I am also adding an index on Instante, because the period query filters with BETWEEN on that column. Instants are UTC ISO 8601 text with a fixed format, so comparing them as text matches time order. A test should open an older database and confirm Registro and its index appear. It should also confirm that a Puesto of 0 reads back as null and that entries read back in Secuencia order.